The single-transfer window can only open plain transfer files. Users receive structured invoices as XML and want to open one there and have the transfer filled from it. An invoice that cannot be paid should be refused with the reason. When the invoice's title follows the split-payment format, the user should see a note about it beside the title.

Right now loadTransferFile reads the whole file and always parses it as SourceKind::TransferFile. Its import notes are two labels, lKwotaImport and lDataImport, which are hidden by hand both in aNewExecute and after a load. I'll read the file through the shared readSourceFile and sourceKindOf; sourceKindOf detects XML by its content. A CSV named in this window is still read by its keys, as a transfer file. An invoice comes back as a SourceTransfer with problems attached. Refused problems leave the window as it was and report why.

The header needs a third warning label, lTytulImport, for the title. It sits beside Label3 and hides when eTytulem is edited, the same way the other two notes work. Hiding all three in two places invites drift, so I'll give that its own helper, hideImportWarnings. The invoice-specific notes go in showInvoiceNotes, which needs a forward declaration of transfer::SourceTransfer. Tests should cover three things: a refused invoice keeps the previous file name and values, an oversized XML file is rejected before it is read, and the title note disappears when the title is edited.